Today the render pipeline always computes in linear light. Every 8-bit source is decoded from sRGB, and every 8-bit result is encoded back. Some users want filters to work on the encoded values exactly as stored, with no colour management, to match other tools or to process data that isn't colour at all. Rendering should offer a choice of working space per render: linear, as now and by default, or none. With none, sources are not decoded, results are not encoded, and filters see the raw values. The command-line tool should expose this as --working-space linear|none.

At present, Plan::run calls prepare on every node that has a non-empty region, then computes the steps in order. Tiles are computed in parallel under tbb::parallel_for. Nothing in that path knows about a colour space, because linear is assumed throughout. On output, encodeRow has one path per format. RGBAF is copied byte for byte. RGBA8 goes through the sRGB encode table. RGBA8Premultiplied goes through encodeRGBA8Premultiplied. Context::toBitmap shares encodeRow and has no way to say what space its buffer is in.

The need is a per-render choice, carried in RenderOptions next to the cancel flag, with Linear as the default so existing callers don't change. The real difficulty is reaching the code that reads pixels. Source nodes decode bytes deep inside prepare and tile computation. Threading a parameter through every node's prepare and compute signatures would touch every node kind. Instead I'll make the space thread-local state, a detail::tlsWorkingSpace defined here and defaulting to Linear, and set it with a WorkingSpaceScope around the work. There are two places to scope. The prepare loop runs on the calling thread. Each parallel_for body runs on worker threads, which don't inherit the caller's thread-local value, so the scope has to be opened inside the lambda and not around the parallel_for call. Missing that would quietly render some tiles in linear and others raw.

On the encode side, encodeRow gains a WorkingSpace argument. RGBAF stays a straight copy in either space. With None, 8-bit output uses storeRGBA8 with a premultiplied flag, so values are quantised without the sRGB curve. With Linear, the existing two 8-bit paths stay as they are. renderBitmap passes options.workingSpace through. toBitmap gets a space parameter that defaults to Linear, so its current callers behave as before.

Elsewhere, the source storage needs separate reduced pyramid levels for each space. A 2x2 average taken on raw bytes differs from one taken in linear light, so sharing the cached levels across spaces would mix the two. Float pictures are treated as linear, so under None the full-resolution float level has to be encoded on read. The tool needs its option, and its exporter should probably be told the space too, since 16-bit output goes through RGBAF and is not encoded by encodeRow. Any other node that decodes or encodes probably needs a look to make sure it reads the thread-local and doesn't call the sRGB tables directly.

Edge cases follow from the threading. Cancellation returns from inside the scope, and the scope's destructor still restores the thread's previous value. TBB may run a range on the calling thread itself, and a scope that restores what was there before handles that. Nested renders from within a node would also restore properly, as long as WorkingSpaceScope saves the previous value and doesn't reset to Linear; I should check that it does.

Tests should cover several things. An 8-bit picture rendered with None and no filters should round-trip to the same bytes. A blur or scale-down with None should differ from the linear result in the way raw averaging predicts. A multi-tile render with None should be uniform across tiles, which catches missing worker scoping. Rendering a source in Linear and then in None, in either order, should give each its own pyramid. Finally, the Linear default should reproduce today's output exactly.